When a device is pulled during its window's start-up, the window can lose the stored settings. This happens after the device has confirmed the stored mode and reported its power-on settings, but before the stored settings have been written to it. If the window then closes while the device is away, the last-settings file should still hold the stored settings, not the device's power-on ones. Separately, a mode the user has picked but the device has not confirmed yet should be the mode saved at close.

Today startUpPending() is just tm_.settings.isActive(). A loss during start-up probably stops that stage, so once the device is gone the window believes start-up is over. Closing then likely saves whatever the acquisition last saw, which is the power-on settings the device reported, and that replaces the stored ones. So the fix is for startUpPending() to also be true when acq_.startUpInterrupted() says a loss cut the start-up before the device got its result. The close path then keeps the stored record. I'd rather base this on the acquisition's own state than keep the timer running across a loss, because the reconnect path has to know about the interruption anyway so it can send the stored settings again.

In the settings-window test I want to pin down the exact moment: mode LAIO confirmed, settingsKnown() true, startUpPending() true, and ampl[0] not yet 0.2. Then I unplug, call deviceGone(), wait 3000 ms, and check that startUpPending() is still true and that the file holds `stored`. A second case in the same test: after start-up has settled, call modeChosen(0) for VMD0 and close while acq().mode() is still LAIO. The saved mode should be VMD0, which shows the close takes the user's choice, not the device's confirmed mode.